The PlayerControl source does not follow the project's formatting style. The other sources being brought into line use the same rules: one-line getters, long argument lists wrapped at a wider column, binary operators left at the end of the line and sorted includes. In this file, trivial accessors such as state(), duration(), volume(), isMuted() and media() still take four lines each, and so do the small translated() helper and streamHasStopped(). The file should match the configured style so that the formatter reports nothing on it and later diffs hold only real changes. Behaviour must not change.

PlayerControl has many accessors that only return a member: playerState, status, durationMs, volumeLevel, muted, hasAudio, hasVideo, seekable, ranges, rate, content and stream. bufferStatus() returns the constant 100. Each of these is written with its braces on separate lines. The anonymous-namespace helper translated(), which wraps QCoreApplication::translate with the "PlayerControl" context, has the same layout. So does streamHasStopped(), which only calls stop(). The formatter now allows short functions on a single line, so the current layout counts as non-conforming.

The cause is a formatting rule applied across the project, not a defect in this class. I will let the formatter decide the layout instead of editing by hand. A hand edit might collapse position() too, but that function has a body of more than one statement before its return, so it keeps the normal brace layout. The same goes for changeState(), setVolume() and the destructor. Only bodies that are a single short statement are joined. I will not rename anything, reorder the functions or touch logic while I am here. The goal is a change that is clearly whitespace only, so that review is easy and blame stays useful.

The edge case to watch is line length. Every joined definition has to fit the configured column limit. The longest one, translated(), should still fit, but the formatter will check that for me. I also have to keep const qualifiers and return types exactly as they are. In particular, mediaStream() must keep returning const QIODevice*.

Other files get the same treatment in the same pass. The player tests, the playing-window tests and the annotations tests need wrapping changes, include reordering and operator placement. That is why the whole pass is done together with one formatter configuration rather than file by file. No new test is needed. The proof is that the formatter reports nothing in dry-run mode on this file, and that the existing player test suite still builds and passes. That shows the getters return the same values and streamHasStopped() still stops playback.